When a window shows OpenGL frames and its background colour is set afterwards, the whole window is repainted with that colour. The latest frame stays blanked until the next one arrives. A composition that changes the colour every frame never shows its drawing at all. The colour should fill only parts no frame has covered, leaving the presented frame on screen, and a test should prove it.

Today `applyBackground` hands the colour to `X11Window::setBackgroundPixel`, which changes the window's back pixel and always clears the whole area, so the server paints over whatever the context last swapped in. That is fine before any frame exists but wrong afterwards. I'll make the repaint optional. The surface records, in `flushBuffer`, that a swap into an exposed window has happened, and `applyBackground` asks for the clear only while nothing has been presented. I still change the back pixel, so later exposures before a redraw get the right colour. I prefer this over skipping the background call entirely once GL is in use, because a window that has not drawn yet still needs to show the colour at once.

To test this, the probe program needs a way to freeze rendering, so its scripted commands gain `stopRendering`, which calls `stopLink()` to stop the display link. With no further frames, setting a background must leave the previously drawn red and green pixels untouched, and a new frame cannot be what hides a clear. I also update the header comment's command list.